When a text field or multi-line editor has focus, the real terminal cursor stays hidden or sits wherever the last write left it, not at the text caret. Input methods and screen readers then cannot follow where typing happens. The terminal cursor should sit on the focused widget's caret whenever that caret is in view, and be hidden otherwise.

At the moment TextArea only paints its caret as a styled cell in render_line. Nothing tells the app where that caret is, so the terminal cursor has nothing to follow. The plan is for widgets to report a caret through a virtual hook that defaults to nothing, and for the app to map it into screen space. For TextArea, I convert the cursor's column into a cell count by adding glyph_width for each character before it, because wide glyphs take two cells. Then I subtract scroll_x and scroll_y. The result is relative to the content box, so the app has to add the content_region origin and check it against visible_region.

Edge cases come next. If the cursor row is out of range, I return nullopt. The column is clamped to the line's length. If the caret is scrolled past any edge of size(), I also return nullopt, so the terminal cursor is hidden instead of being placed on a neighbouring widget. A test should check a caret after a wide glyph, hiding once the caret is scrolled out of view, and the app's cursor_position following focus.